Pressing Stop while a queued folder is still being read does not fully end the walk. Files the walk reads afterwards, or batches it had already prepared, can still appear in the list, and closing the window may be refused. Stop should end the walk at once: nothing from that folder gets listed, the status reports the stop, and the window can close.

When QueueFolders starts a walk, the form reports Walking() and shows "Reading the folder: 0 file(s) left" until the first batch of files comes back. ActionStop is enabled then, but ActionStopExecute probably only drops paths that are already waiting and ends a running refresh. The walker keeps going, so its batches still reach the form after the Stop, fill EntryList, and keep the form busy. That busy state likely also makes close() refuse. The fix is for Stop to end the walk itself, so that Walking() turns false straight away. Any batch that was already posted before the Stop must also be ignored when it arrives, for example by marking the walk as abandoned so late deliveries are discarded, rather than relying on cancelling the worker alone.

The test needs a folder with 50 small files so the walk is still running when Stop is pressed. It should check that Walking() is false right after the Stop. After WaitIdle and a short wait for any late batches, it should check that no rows were listed, that the status reads "Stopped: 0 file(s) not hashed", and that close() succeeds.